The object editors accept field values that the import builders cannot read. Examples are out-of-range numbers, malformed sexagesimal angles, bad epochs, and star magnitudes with trailing junk like "6.2-x". Those values are stored silently as unknown or wrong. The editors should refuse exactly what import would reject, so hand-edited objects stay consistent with imported ones.

Right now the import code keeps its field checks private: NumberWithin, OptionalWithin, SexagesimalWithin and EpochDate live in the implementation. An editor that wants the same rules would have to copy them. The nutation flag can be set through setImportNutation but not read back, so an editor can't tell which convention an import will apply. I'll expose thin wrappers in the header: number within a range (optionally empty), sexagesimal up to a limit, epoch, and magnitude, plus an importNutation getter. Wrapping keeps one definition of each rule.

Magnitudes need more than a wrapper, because the reader splits them by star type. For multiple stars it splits at a comma into a companion magnitude. For variable stars it splits at a dash after the first non-space, into bright and faint. A piece that is empty after splitting is refused. An empty primary is fine only if the whole field is blank. Each piece must lie within ±kMaxMagnitude, which I'm setting at 300 so hundredths fit 16 bits. Tests should pin "6.2-x", "6.2-" and "6.2," as refused, and a leading negative like "-1.5" as accepted for variables.